At the end of a track, the player decides that the last frames have been heard once its own estimate of the device's backlog has run down to the padding. That estimate only counts down with time. A busy sound server may not have taken the track's last frames from the stream yet, so the end is reported early, and the next step fires before the listener hears the end. The end should count as heard only once the device's own figures say it has taken everything but the padding.

Today Backlog::measured takes a single count of frames not heard yet, and heardAll for the current epoch needs three things: nothing is rendering, the figure is not a guess, and the backlog, running down since that figure, is within padding_. Running down is pure clock arithmetic. It assumes the device consumes frames as soon as time passes. Frames still sitting in the stream, not yet taken by the sink, are counted the same as frames the sink is playing out. So a late server makes heardAll true too soon.

I'll split the figure into `waiting` (written, not taken) and `playingOut` (taken, not played). The sum still feeds frames_, so latencyFrames keeps working. I'll keep waiting_ from the last figure and, separately from padding_, record silence_, the size of the silence written by padded(). heardAll then also requires waiting_ <= silence_, meaning the device has taken all but the padding. Because waiting_ changes only when a figure arrives, the rate changes or the device is lost, a fresh figure is otherwise needed before the end counts as heard. setRate clears waiting_ and silence_. A new epoch in measured clears silence_ the way it clears padding_. lost() zeroes waiting_, since nothing waits for a device that is gone. The Pulse side has to ask for figures near the end and keep asking until one confirms. It also has to derive the two counts from the stream indices. Every caller of measured needs to pass the extra argument.

Tests should cover a few cases. A figure with everything still waiting must not be heard, however long the backlog runs down. A figure showing only the padding waiting must be heard once the backlog is down to leftWhenHeard. Negative inputs must count as zero. The existing step table needs updating to the split figures.